Song playback often begins out of sync and stays that way longer than it should. At a start, the audio lands noticeably late whenever the sound server reports its own latency, because the output's lead and the server's latency are treated as if they add up. The first sync readings are also taken before anything can be heard, and a few disagreeing readings can still set the correction. After an underrun, the song plays late and the error is only fixed a second or so later. Starts and recoveries from underruns should be in sync from their first audible frame.

Today `startAudio` places the stream at the song frame due at `monotonicNs() + startLeadNs_ + serverNs`. `startLeadNs_` begins from `START_LEAD_MS` (30 ms). `serverNs` is the sound server's reported latency, used only if it answered within half of `SERVER_TIMEOUT_MS`. `learnLead_` is then set to true unconditionally, so every start's first readings correct the lead. The periodic check reads `heardOutputFrame` at once. Once `drift_` holds `START_READINGS` readings during `starting_`, it takes the median as the drift. The underrun handler on `stateChanged` only bumps the `underruns` counter.

The sum is wrong. The output hands the server a whole buffer and the server starts playing as soon as it has it, so the output's lead and the server's latency overlap rather than stack. When the server is far behind, its latency already covers the time for the output's first frames to reach it. So I want the later of the two, `std::max(startLeadNs_, serverNs)`. The lead itself should be about one of the output's periods, 20 ms, not 30. Whichever term placed the start is the one the first readings correct. I'll set `learnLead_` only when `startLeadNs_ >= serverNs`. Otherwise learning would fold the server's delay into the output lead and carry it into later starts.

Readings taken before the server can have rendered the first frame describe nothing yet. I'll record `quietUntilNs_ = startedNs_ + serverNs` and return early from the check while `starting_` and the monotonic clock is before it. With no server reading, `serverNs` stays zero and this gate is a no-op, which is what I want. The new member goes next to `startedNs_`.

The first `START_READINGS` readings can still be scattered right after a start. I'll skip the decision while `starting_`, while the count is below `DRIFT_MIN_READINGS`, and while `drift_.spreadOfLast(START_READINGS)` exceeds `START_AGREE_MS` worth of frames. That method and constant don't exist yet and have to be added with the drift buffer and the other constants. Once `DRIFT_MIN_READINGS` readings have accumulated, the median is used anyway, so a noisy start cannot stall correction forever. I should check that `DRIFT_MIN_READINGS` is larger than `START_READINGS`. If it isn't, the agreement test never fires, since a start only reaches the check at `START_READINGS` readings.

An underrun leaves the song late by however long the output was dry. Rather than waiting for a full drift window, I'll treat it like a start. The handler clears `drift_`, sets `settleOut_` to `stream_.outputFrames()` so readings count from the first frame rendered after the gap, and calls `setStarting(true)`. It must also set `learnLead_` to false, because the lateness comes from the dry spell, not from the output's lead. The counter increment stays. The handler now needs braces, and the `else if` for real errors keeps its meaning. The underrun path doesn't touch `quietUntilNs_`. It keeps the value from the last start, which is already in the past, so the gate doesn't hold up these readings.

Tests should pin down a few things. A start with server latency above the lead is placed by the server latency alone and doesn't change `startLeadNs_`. A start with small or missing server latency is placed by the 20 ms lead and does learn. No reading is consumed before `startedNs_ + serverNs`. Scattered first readings delay the decision until agreement or `DRIFT_MIN_READINGS`. After a simulated underrun, drift is cleared, starting is re-entered, and the lead is left unchanged.